The archivers' binary contract lives in the wrong place. Two pieces describe what both the host and the libraries must agree on, yet they sit in a Windows-only header of the host's extract binding: the 558-byte entry record the libraries fill, and the table of library file names and export prefixes. Reading the running module's path is also done three different ways. The progress dialog gives up and shows a generic name when the path is long. The contract should be defined once and shared. Every module path lookup should behave the same, long paths included.

Today the binding header in dexalo::win32 owns the packed IndividualInfo struct. That struct is five DWORDs, three WORDs, a 513-byte path and three short texts, with asserts pinning its size at 558 and the path at offset 26. The same header owns kLibraryNames, which pairs each library's LoadLibraryA file name with its export prefix in Library order. The binding uses both to build export names, load modules from the search folders and marshal the path in and out of FindFirst and FindNext. Code in dexalo::archivers::win32, such as the progress dialog that names "unzip32.dll" in its messages, speaks for the library side. It has no business reaching into the host's extract headers to learn that layout. So I want the record and the name table in a neutral contract header under the archivers namespace. Host and library then compile against the same bytes.

The module path is the second duplication. The startup code has its own ModulePath that doubles a buffer until GetModuleFileNameW fits. The progress dialog uses a fixed MAX_PATH array plus its own ThisModule, and falls back to "Dexalo" whenever the result fills the buffer. SearchFolders here goes through the local Reported helper with a GetModuleFileNameW lambda. I'd rather have one shared helper that can be asked about the executable or about a specific module, and have all three callers use it. Then the dialog shows the real library name even under a deep install folder. I'm keeping Reported for GetSystemDirectoryW and GetWindowsDirectoryW. Those already work through it, and the module-name query has different truncation rules anyway.

In this file the work is mostly renaming. The marshalling type becomes archivers::EntryRecord. It has to be qualified because the unqualified EntryRecord here is the caller's record holding a wide path, and the two must not collide. RecordFor, TakePath, the FindFirstFn and FindNextFn pointer types and the two call sites change accordingly. ExportName and ResolveProc index archivers::kLibraryNames. The binding header keeps kExportSuffixes and Export. It swaps the table for a static_assert that the shared table has exactly kLibraryCount rows, because Library order is now only implied by row order in another file. I still need to check that the size and offset asserts travel with the struct into the contract header and keep its packing.

For edge cases, I'm relying on SearchFolders staying sane with whatever the shared helper returns. An empty result on failure makes find_last_of return npos, the min clamps to zero, and the erase does nothing. A path with no backslash erases nothing either. RecordFor still copies at most sizeof(info.path) - 1 bytes into a zeroed record, so the path stays terminated. TakePath still reads with the buffer's size as the bound. The dialog's fallback to "Dexalo" now triggers only on an empty path, not on a long one.

Other places have to follow. The startup header drops its ModulePath declaration and the settings source drops the definition. Both include the shared module-path header instead. The progress dialog loses its private ThisModule and pulls it in from the same place. Its include of engine/errors.h gives way to the contract header. I should look for any other users of IndividualInfo or the old kLibraryNames spelling in the win32 namespace before building.

Tests should pin the contract. The entry record should be 558 bytes with the path at offset 26. The name table should have one row per Library value, in the same order. ExportName should produce the same prefix-plus-suffix strings as before. A path longer than the record holds should be truncated and terminated on the way in. A written path should come back intact through TakePath. For the module path, the executable and a given module should both return full paths. A module path longer than MAX_PATH should come back whole rather than empty or cut.